Line scanning is too slow on large assembler sources. Finding the end of a line walks byte by byte, and moving to the next line does the same walk a second time. Scanning should be faster and give exactly the same results, because every source line passes through these routines.

Today lineLength counts bytes up to the first CR or the end of the remaining input, and nextLine runs its own byte loop. That loop advances past each byte, stops after a CR, and then also swallows an LF that follows. So the line-end search exists twice, and both copies are plain per-byte loops. I want lineLength to use std::memchr for CR over cursor.remaining, which libraries usually vectorise. When no CR is found it returns remaining. nextLine can then reuse it instead of scanning again.

There are edge cases to keep. If the length equals remaining, there is no CR, so I advance exactly that far and must not step one past the end. Otherwise I skip the line and its CR, and then one LF only if it is present and the cursor is not at the end. A lone CR still ends a line. A test should cover a final line with no terminator, CR without LF, CRLF, and empty input.